Two keyboard gaps remain in the split window. First, pressing Escape while a split is running should stop the job, exactly as clicking Cancel does: the parts already written stay, the window returns to the workbench, and a "Cancelled" alert appears. On any other page, Escape must cancel nothing and raise no alert. Second, the output preview is a tab stop, but it gives no visible sign when it holds focus. It should show a focus ring. Keyboard users need both, to stop a long job without the mouse and to see where focus is.

The keyboard tests walk the focus chain with Tab, and the chain already reaches the ranges entry at index 6 and then the preview. Nothing checks that the preview really takes the focus or that it carries the "output-preview" style class the theme needs to draw a ring. I'll assert that chain.seen[7] is the preview and that it has that class. The colour tests can then measure the ring: a sharp edge against the window background when focused, and none without focus.

For Escape, cancelling should go through the same path as the "cancel" action the Cancel button uses, not a separate one. That way ctx->cancel_requested, the "Cancelled" alert and the return to the workbench behave the same either way. The binding must only fire on the processing page. Otherwise Escape on the workbench could set cancel_requested while no job runs, or raise a stray alert. The test first presses Escape on the workbench and checks that cancel_requested stays false and take_alerts() is empty.

Timing is the hard part, because the job now runs on a worker. The test uses WorkerGate to hold the job at before_part(2), so exactly two files exist when Escape arrives. It then opens the gate and waits in finish_job. The result should be the workbench page, two files in the output folder, and one "Cancelled" alert. This depends on the part-writing code checking for cancellation between parts and leaving nothing half-written. The other tests cover that with the cancellation callback in write_group. The job is started with ctrl+Return from a focused mode card, which keeps the whole flow on the keyboard.